The capture thread's wakeups do not fit how it actually runs. Without real-time priority it should read every period, as a plain ALSA reader does, and let the buffer's slack absorb a busy machine's delays. Instead it is paced for a real-time thread. The avail_min given to the device also disagrees with the sleep bound the wake logic assumes. A device whose descriptor is readable with nothing to read is looked at on a clock every 100 ms at most, forever, even while silent. The wakeups should match the thread's real priority, and idle looks should back off to a period.

Today `timer_frames` always gives a third of the buffer, capped at a tenth of a second with a meter, whether or not the thread got real-time priority. `longest_sleep_ns` assumes the device wakes the reader at `reader_wake_frames`, which is a period at least, else a quarter second or half the buffer. But the device's avail_min is set elsewhere by `request_wakeups` to `rate / 10` clamped between 1 and a period. So the sleep bound and the real wake threshold come from two different formulas. Without real-time priority, any task can delay the thread, so long sleeps spend the buffer's margin. In that case reading every period is the sound choice.

I want one function, `device_wake_frames`, to decide the wake frames. It gives a period without real-time priority, `reader_wake_frames` with it, and with a meter at most `rate / 10`, floored at 1 so very low rates never ask for zero frames. `longest_sleep_ns` and the avail_min request both use it, so the two cannot drift apart again. The device call shrinks to a plain `set_wakeup_frames(pcm, frames)`, and the policy lives with the wake rules. A refused request is ignored: the device keeps its opened avail_min, and with a meter the 100 ms look still runs. Outside real time, `timer_frames` returns 0. I expect that keeps the snoop timer off, since per-period wakes are what the thread wants there, but I still need to check how `device_wake_init` reads a zero. The header's rule comment has to say all this. Callers of the old `request_wakeups` must switch to `request_reader_wakeups`, and the thread start should make that call only after the real-time attempt, because the answer depends on it.

For the poll-unreliable clock, the first look stays half of what the period still lacks, floored at 5 ms, but capped at the period rather than at 100 ms. A new `empty_looks` counter doubles the look after each clock wake that finds nothing, up to the period or the first look if that is larger. The shift is capped at 20 so it cannot overflow. `after_read` resets the counter on any device wake, on any read that finds data, or when polling is reliable. A meter's deadline still bounds the look from outside, through `deadline`.

Tests should pin `device_wake_frames` for each mix of real time and meter, including the floor of 1 at a tiny rate. They should check that `longest_sleep_ns` agrees with it, that `timer_frames` is 0 without real time, and that the look sequence doubles to the period and falls back to the first look after a read that finds data.